Area calculation stops at the first figure with bad input: a side or element that is not greater than 0, sides that form no triangle, or a result outside the number range. Every later figure, every later tier and the whole exception list stay uncalculated. The faulty row also keeps a stale area, and in a chain row its half perimeter may already be overwritten, so the row shows results that no longer match its values. I want every valid figure calculated anyway. Faulty rows should show no results. The user should still be told about the first faulty figure, and every faulty figure should be reported so it can be found and fixed.

Today CalculateAreas walks every tier of the chain list and then every tier of the exception list. It returns inputError from inside the loop as soon as calculateChainRow or calculateExceptionRow reports failure. Rows already done keep their new values, and nothing after that point is touched. The faulty row is left as it was, except that a chain row can already carry its new half perimeter next to its old area. That stale area is the bigger problem, because the totals read stored areas and would add a number that no longer belongs to its sides.

I'll give up stopping early and collect the faults instead. Every row gets calculated; a row that fails has its results cleared and is recorded. After the loops, if anything was recorded, I return a CalculationFailure. Its message and inError come from the first fault, so the dialog still names the first faulty figure as it does now. Its new faults vector carries every fault in the order calculated: chain before exception, tier by tier. Each fault holds the figure, the input set of the row and its own message, so the UI can mark all of them. calculationDone stays false whenever any fault exists, which keeps its meaning of "every row went through".

The two list loops are identical apart from which row function they call and how a missing side is handled. So I'll fold them into a single loop over both lists and a per-row helper, calculateRow. The existing clearChainResults grows into clearResults for either list. It empties HalfPerimeter only for the chain list and Area for both, since exception rows have no half perimeter column to clear. The chain rule stays the same: a row without all sides is cleared and skipped, not counted as a fault. inputError currently builds the whole failure. It shrinks to inputErrorMessage, which builds only the Message, because the figure now lives in the fault record.

Emptying the faulty row matters beyond display. In the totals code, a row that should carry an area (hasComputedArea) but whose Area cell is empty counts as left out through isLeftOut. Those figures are reported rather than silently summed. Keeping "old" in the cell would defeat that, so clearing is the right choice, not preserving the previous value.

The out_of_range and bad_alloc handlers keep returning at once with no figure. They need an empty faults list in their initializers now that the struct has a third member. The faults gathered before such an exception are dropped, which is fine for an unexpected error. The header comment on CalculateAreas has to describe the new behaviour: calculation continues, faulty rows are emptied, and the failure lists them all.

Tests must pin down several things. In the existing test for values not greater than zero, the faulty row's area is now empty instead of "old". The scenario test should have two faulty chain figures in different tiers, with valid rows before, between and after them, plus an exception circle. From it I want to check that the message names the first fault (1段目 No.1), that inError matches it, and that faults has two entries. The second entry should have the right figure, InputSet::Measured and its own message. Faulty rows should show empty S and area. Valid rows in a later tier and in the exception list should be calculated, and calculationDone should stay false.